The install folder check passes folders that the file actions later refuse. This happens when something already stands on the folder's way or at a place the install writes. Examples are a file where a folder has to be made, a folder or a pipe where a file is written, a link that leads nowhere, loops or leaves its drive, or a file or folder this user cannot write. A path that does not start at a drive's root also gets through. The check should refuse all of these up front, so a folder that passes really is one the install can use.

Today `CheckInstallDir` looks at the folder's name: forbidden characters, "..", device names, the drive, a probe write in the nearest existing folder, name length and free space. From the components it gets only `entriesInside`, a count that feeds the "nospace" test. It says nothing about what already exists inside the folder. So a stray file named like a folder the install makes, or a dangling link at a copy target, goes unnoticed until the run fails halfway. A count cannot carry that information. The check needs the actual places and whether each is a folder made or a file written. I plan a small `WriteTarget` (a path plus a `folder` flag) and a `targets` vector on `InstallDirCheck`. Each target, and each place on the folder's own way, is then examined the same way.

I look at each place without following a link at it. If it is a link, it must resolve without looping or dangling and must stay on a drive the product may use, because the file actions follow it. A made folder needs an existing directory there. A written file needs a regular file, not a folder, pipe, socket or device. An existing folder being written into, or an existing file being overwritten, must be writable by this user. A missing place is fine, because its parent is what gets asked. The way is only meaningful from a drive root, so a path like "C:foo" or a bare relative name has to be refused as "write". When walking the components, "." steps and doubled separators name nothing.

The install script has to change too: it must build the target list (mkdir, copyfile including each file of a folder copy, aesencode, createlog when it writes) and pass it in. Tests should cover each refusal: a file in a mkdir's way, a folder at a copy target, dangling and looping links, a link off its drive, a read-only file, and a non-rooted path. They should also confirm that a clean folder still passes.